The session's accuracy pass has nothing to run. The service wiring connects the refiner's readiness, its timeout and the refine call to the session. It never connects the judge that weighs a second hearing against the live text. It also leaves out the vocabulary hint, the reconciliation of the heard text, and the early refine that starts hearing while the user is still speaking. Until those session hooks are filled in, the second-hearing path cannot decide or start early. Wire them to the real speech services so dictation can use its accuracy pass.

Right now `wireServices` sets `refinerReady`, `refinerTimeout` and `refine` (through `refineAndWait`), and then moves on to the cleanup hooks. The session also declares hooks for judging a second hearing, building a hint, merging heard text, and driving an early refine. None of them is assigned here. Probably that is why the accuracy pass never fires: the session sees empty hooks. The refiner side is ready for this. `Refiner::judge` now forwards to `RefinerJudge::judge` and returns a `RefinerVerdict`, and `Hint` and `EarlyRefine` exist as services with their own selftests.

I will keep the new assignments in their own helper, `wireAccuracyPass`, inside the anonymous namespace, and call it right after `refine` is set. That keeps `wireServices` readable. Each hook is a thin adapter. The judge turns the verdict into `HearingVerdict`, with "use" meaning `v.kind == RefinerVerdict::Kind::use`, and passes the text along. `heardText` takes `size_t` counts, but `Hint::heardText` wants `long long`, so the values need a cast. `heardSoFar` and `earlyFinish` turn empty optionals into `std::nullopt`. When there is a value they copy the fields into `SessionHooks::EarlyReading` and `HearingReply`, the same way `refineAndWait` copies a reply.

Early refine holds state across a recording, so the cancel, reads, so-far and finish calls must all reach one instance. A function-local static pointer to a heap `EarlyRefine` gives exactly one instance for the whole application. Because it is never destroyed, it also avoids teardown-order trouble at exit if a worker thread still holds it. A fresh object per call would lose the early work. A plain static object would run its destructor at exit, while other threads might still be using it. The `Cancel` arguments on `heardSoFar` and `earlyFinish` go unused for now. Cancellation runs through `earlyCancel` instead. Whether these adapters should also honour the per-call token still needs a look.

Tests should confirm that each hook is set after `wireServices`. They should check that a "use" verdict maps to true with the second text, and that any other verdict maps to false. They should check that empty early readings come back as `nullopt`. Finally, a cancel through the hook should affect the same instance that `heardReads` reports on. The new battery rows for `Hint`, `Refiner` and `EarlyRefine` cover the services themselves.